The Windows and POSIX file systems each carry their own copy of the atomic-replace machinery: how a target's temporaries are named, how a killed writer's leftovers are recognised, and the write, flush, rename and clean-up sequence, along with an identical WriteFileAtomic. The copies have already drifted: one checks the name prefix and length, the other relies on its search pattern and checks only the length. I want one shared definition of these rules on both platforms, with each platform supplying only its raw file operations. Behaviour should stay the same, so the old file is untouched whenever any step fails.

Today the Windows file system defines its own TempPrefix, built from HiddenCompanion(path, ".tmp-") and cut at NameStart, and a kTempSuffixLength of 6. BeginReplace uses both to make a name with random letters and open it CREATE_NEW and hidden. RemoveStaleTemporaries lists the folder with a "prefix*" pattern and keeps any name whose length is the prefix plus the suffix. WindowsFileReplacement holds the handle, the temporary's path and the target. Its Commit flushes, closes and calls MoveIntoPlace. Its destructor closes the handle if it is still open and deletes the temporary unless the commit succeeded. WriteFileAtomic is just BeginReplace, Write, Commit. The POSIX side repeats all of this with its own NameOf, its own TempPrefix and a bare 6. Its stale check compares the prefix explicitly, because readdir does no filtering.

The problem is the duplication, not a single bug. The naming rule, the stale-matching rule and the order of flush, close, rename and delete-on-failure are policy. They have to agree between the code that makes a temporary and the code that later removes it, and they should agree across platforms. Two copies already differ in how they match leftovers, and any later fix would have to be made twice.

I plan to pull the policy into a shared header used by both platforms. It will hold a prefix function, a suffix-length constant and a predicate that says whether a name is one of the target's temporaries. It will also hold a replacement object that owns a small per-platform temporary-file interface and the target path. That interface shrinks to raw operations: Write, FlushAndClose, Close, MoveOver and Remove. The shared replacement then decides when to commit and when to clean up, in one place. The generator in BeginReplace and the matcher in RemoveStaleTemporaries both read the same constant. I could have kept the per-platform replacement classes and shared only the naming helpers, but then the commit and abandon logic would stay duplicated, and that is the part where an ordering mistake costs most. WriteFileAtomic becomes a non-pure virtual on FileSystem with that same three-step body, so platforms stop restating it but can still override it.

The edge cases sit in the ordering. On Windows the handle must be closed before DeleteFileW or MoveFileEx can act on the temporary, so the shared replacement has to call Close before Remove when abandoning. FlushAndClose must close the handle even when the flush fails, and the old target must stay untouched. The POSIX Write and Commit used to guard against a closed descriptor themselves. Without those guards, the shared object probably has to refuse a Write or Commit after it has committed or failed. The POSIX temporary also closes its descriptor in its own destructor as a backstop. I still need to check how Windows' Handle behaves when destroyed while valid.

Beyond the two platform files and the new header, the FileSystem declaration loses the pure specifier on WriteFileAtomic and its definition moves next to HiddenCompanion. Each platform's own WriteFileAtomic override goes away. Any test fakes or other FileSystem implementations that relied on having to define it still need a look.

Tests should pin down the following. A committed replacement puts the new content in place and leaves no temporary behind. A replacement that is dropped without commit, or whose write or flush fails, leaves the old file intact and removes its temporary. RemoveStaleTemporaries deletes a leftover with the target's prefix and a full-length suffix, but keeps a name with a different length or another target's prefix. Run on both platforms, these cases show the matcher and the generator agree.